The lookup tool can only be given its numbers as UTF-8. Lists in the field often come as Shift-JIS (code page 932) or as UTF-16 exports from Windows and spreadsheets, and today those lines are not read as the numbers they hold. Users need a way to say what encoding the input is in, or to have it worked out: from a byte order mark when there is one, otherwise line by line. That option must be `--input-encoding`. The help text should also spell out what the default normalisation accepts and what the output options mean.

Today ParseCommandLine knows three options that take a value, and they are caught by the takesValue test: --format, --encoding and --input. There is nothing that describes the input bytes, so every line reaches the lookup as it was read. EncodingNamed maps a lowered name to an OutputEncoding and accepts "utf-8"/"utf8" and four spellings of Shift-JIS. A Shift-JIS or UTF-16 file does not decode as the numbers it holds, so the user gets nonsense or "no number" answers.

I am adding --input-encoding with four values: auto, utf-8, shift_jis and utf-16. The UTF-8 and Shift-JIS spellings should be the same as for --encoding, so users do not have to learn two sets. I am moving those comparisons into two small predicates, IsUtf8Name and IsShiftJisName, and both EncodingNamed and a new InputEncodingNamed call them. I am not reusing EncodingNamed and then mapping its result, because the input side has choices that output does not have: "auto" and "utf-16"/"utf16". Output stays limited to UTF-8 and Shift-JIS. Lowered handles upper case, so "UTF-16" and "Shift_JIS" work. I am not adding "utf-16le" or "utf-16be" names. The help text says UTF-16 is little-endian unless its byte order mark says otherwise, so the mark settles the byte order.

The new name has to go into the takesValue condition. Without it, "--input-encoding utf-16" as two arguments would fail, and the existing check would not report "option '--input-encoding' needs a value" when the value is missing. An unknown value gets an error that lists the accepted names. Unlike --input, a repeated --input-encoding just assigns again, so the last one wins. The default in CommandLine::inputEncoding still needs checking: it should be kAuto, since the help calls auto the default.

The decoding itself lives elsewhere. With auto, ReadStreamStart looks for a byte order mark, and a LineDecoder then decodes each line as UTF-8 or Shift-JIS, or a Utf16Decoder handles UTF-16. Without a mark, each line is UTF-8 if it is valid UTF-8 and Shift-JIS otherwise. I decide per line rather than per file because the input may be a pipe that cannot be read twice, and mixed files do occur. The answer cache also stops depending on iconv and converts answers itself. The field writers now take a FieldBytes mode, and with it --encoding shift_jis can write '?' for characters that code page 932 cannot hold. The help text must say that. It should also say that jsonl "number" is null when the line is no number, and describe in full what the normaliser accepts without --raw: labels, country codes, extensions and notes.

There are edge cases to keep in mind. A line can arrive in pieces, for example across read blocks. With a fixed encoding, decoding it whole or in two parts must give the same text. With per-line detection the decision is made on the first piece, so only the fixed encodings must match. UTF-16 split at an odd byte or in the middle of a surrogate pair must give the same UTF-8 as the unsplit input. The fuzz target checks these properties, and it also checks that the normaliser only gives back digits.

Tests should cover each accepted spelling in both the "=value" form and the separate-argument form, the unknown-name message, and the missing-value message. For decoding, they should cover a UTF-8 BOM, a UTF-16LE BOM, a UTF-16BE BOM, a file with no BOM that mixes UTF-8 and Shift-JIS lines, and an explicit utf-16 input without a BOM, which must be read as little-endian.